The bytes a request puts on the wire are only partly pinned down. A URL fragment such as "#part" belongs to the client and should never appear in the request line. A caller header with an empty value ("X-Empty:") should go out exactly as given rather than being dropped. When the caller names a proxy, that choice should stand, so proxy variables in the process environment such as NO_PROXY or no_proxy must not send the request somewhere else. These guarantees need tests so that a regression in any of them is caught.

Today the wire tests check escaping of the request target with one case: the path "/a b\tc" must go out as "GET /a%20b%09c HTTP/1.1". Nothing checks what happens to a fragment, to an empty-valued caller header, or to environment proxy settings. All three are places where the transport underneath could do something on its own that the caller never asked for. I want the expected behaviour written down as tests. Whether the fetch code already behaves this way in every case still needs a look, and a test failing here would point to where a fix is needed.

I'll fold the escaping test into a table-driven TheRequestTarget test and add the fragment case alongside it. "/a?b=1#part" must give "GET /a?b=1 HTTP/1.1": the query stays and only the fragment goes. That leaves room for more request-target cases later without a separate test for each. The redirect tests elsewhere probably need the same fragment rule for Location values, and the cookie tests are moving at the same time. The empty-header test passes extra_headers of "X-Empty:\r\nX-Full: 1\r\n" and looks for that sequence, with a leading CRLF, in the sent request. That pins both that X-Empty is present and that it keeps its bare colon with no padding, followed directly by X-Full.

For the proxy test I need the environment changed for just one test and put back afterwards. A small RAII guard, ScopedEnv, records any previous value with getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. I set both NO_PROXY and no_proxy to "*", since either spelling may be consulted. The target host ends in .invalid, so a direct connection cannot succeed. If the environment were honoured, the fetch would not return "fine". The test asserts that the body comes back, that the proxy saw exactly one request, and that the request line is the absolute form "GET http://origin.invalid:8123/q HTTP/1.1".

One edge case is that setenv is not thread-safe. That is acceptable here because the guard lives only inside the test body. Copy and assignment are deleted so a single guard owns the restore. The old value is copied into a std::optional<std::string>, so setenv changing the environment does not affect what gets restored.